In a plane network's iteration, each step solves the normal equations for the adjusted values alone. When those values show that the step is the last, the full adjustment (cofactors, residuals, tests) is run from scratch on the same model. That forms and factorises the identical normal equations a second time. For large networks this doubles the most expensive work of the final step. I want a step to factorise its model once, give x0 + dx straight away, and, only if asked, give the complete adjustment from that same factorisation. Results and errors must stay as they are now.

Today `solve_values` and `solve` each start from nothing. Each calls `normal_equations(model)`, finds the held unknowns when the datum has a defect, and builds a `held_solution`. The only difference is the `cofactors` flag. `solve_values` passes false. `solve` takes the default true, so the constructor builds `inverse_` from `factor_` at once. A caller that first asks for the values and then for the adjustment of the same model pays twice for N, for the pivot search behind `held_unknowns`, and for the factorisation. On top of that it pays for the inverse.

I'll turn the two free functions into one object, `factorised_model`. At construction it keeps a reference to the model, the normal system, the held indices, the `held_solution` and the solved `dx`. `values()` and `solution()` then read from it. The inverse should be built only when the full solution is wanted. So I'll drop the constructor flag and add `add_cofactors()`, which emplaces `inverse_` lazily. Its guard is `reduced_.cols() > 0 && !inverse_`, so a repeat call costs nothing.

I considered two other options. Keeping the flag and building a second `held_solution` for the last step would still refactorise. Always computing the inverse would burden every non-final step, which is exactly the cost `solve_values` was written to avoid. The parts go behind a `unique_ptr` so that the header does not need Eigen. That is also why there is a user-declared destructor and why copying is deleted.

A few details need care:
- **`dx` must stay untransformed.** `values()` has to copy `parts_->dx` before `s_transform_values` changes it. Otherwise `solution()`, which uses `dx` as solved, would see a transformed vector, and a second call to `values()` would transform it twice.
- **Empty model.** The early return for an empty unknowns list goes away. The vector is now simply built at size zero, but I still need to check that constructing and solving a `held_solution` with no columns behaves.
- **`solution.held`.** It now comes from the stored held indices, which stay empty when there is no defect, as before.
- **Header comment.** The note about internal_error being thrown for a model "with a datum" no longer fits, so I'll trim it.

Error timing moves. A failing factorisation now throws from construction rather than from the solve call. In the public layer, `adjust(model, settings)` has to keep refusing bad settings and a bad observation count before any factorising. So it should call `check_settings` and `observation_count` first, then delegate to a step. The body of the old `adjust` becomes an internal `adjusted` that takes the solution. `adjusted_values` gives way to `adjustment_step`, whose `values()` and `adjust(settings)` wrap the factorised model. The iteration code that called `adjusted_values` and then `adjust` probably needs rewriting to hold one step per iteration; I still need to look for every caller. The model must outlive the step, and I'll say so in both headers.

Tests should pin down the following:
- `values()` matches what `adjusted_values` gave, with and without a datum defect.
- `values()` returns the same thing when called twice, and still does after `solution()`.
- The adjustment from a step equals `adjust(model, settings)` for the same model.
- Calling the step's `adjust` twice gives identical results.
- Invalid settings are still rejected before any factorisation, and a model whose factorisation breaks down still throws input_error out_of_range.